Case conversion, case-insensitive comparison and conversion from UTF-8 are slow on the text they see most: plain ASCII paths and names. Each call builds or fetches the large encode and case tables before looking at a single byte, even when the text never needs them. Each call then walks the text one byte at a time. Listing a big folder or recording a long rename run pays this cost for millions of names. ASCII text should skip the tables entirely and move through in bulk. Callers should also be able to tell cheaply when a text is all ASCII, so they can skip converting it.

Today `CaseInPlace`, `FromUtf8`, `CompareNoCase` and `EqualNoCase` each take a reference to `Cases()` or `Encoder()` on entry. Those are function-local statics, so the first call anywhere constructs the full tables, whatever the text holds. After that, `CaseInPlace` checks `CharLength` and calls `AsciiCase` per byte, and `FromUtf8` appends one `char` at a time for every byte below 0x80. A text of ASCII alone never reaches a table lookup, yet it still forces the tables into existence and takes the slowest path through the loop.

I already have `AsciiRun`, which measures a run of bytes below 0x80 eight bytes at a time by masking a `memcpy`'d word with `0x8080808080808080`. It sits in an anonymous namespace after `FromUtf8`, where only `ToUtf8` uses it. I'll move it up beside the other case helpers so `CaseInPlace` and `FromUtf8` can call it too. I'll also give it a public wrapper that measures the ASCII prefix of a whole text, for callers outside this file. The mask test does not depend on byte order, so the word read is fine either way.

In `CaseInPlace` each outer step first sweeps the ASCII run through `AsciiCase`, then breaks if it has reached the end. Otherwise it falls into the existing handling for the byte at `i`, which is not ASCII. A single-byte character above 0x7F still goes through `AsciiCase`, which leaves it alone. A run of length zero simply does nothing. `FromUtf8` appends the whole run with one `append` of a substring. Instead of holding table references from the start, I'll call `Cases()` and `Encoder()` at the point of use, inside the non-ASCII branches. That costs only the static's guard check per lookup, and it means the tables are built at the first character outside ASCII. I could have hoisted a lazily filled pointer instead, but calling the accessor where it's needed is simpler and the guard check is cheap. `CompareNoCase` and `EqualNoCase` get the same treatment: they still go character by character, but only reach `Cases()` for two-byte characters, and `EqualNoCase` already has its own ASCII shortcut.

Callers need adjusting so the gain reaches them. The folder walk can check the ASCII prefix of each entry name and use the name as it is when the prefix covers it all, converting and counting `unconvertible` only otherwise. The path encoder's `NativePaths::Convert` can return a view of the input when it is all ASCII, and fill its buffer only when conversion is needed. Both changes rely on the fact that an ASCII text is the same in both forms. `PadNumber` is on the same hot path, one call per name of a sequential run, so I'll have it write its digits with `to_chars` into a fixed buffer. It should take the magnitude as unsigned, so the most negative `int64_t` still formats.

Edge cases: an empty text, texts shorter than eight bytes, and texts whose first high byte falls exactly on or just past a word boundary. The tail loop has to finish the run after the word loop stops. The byte after an ASCII run can be a two-byte lead byte at the very end of the text. That path is unchanged from before, so it behaves as it did.

Tests should pin the ASCII prefix length for lengths around 7, 8, 9 and 16, with a high byte at each offset. `FromUtf8` of pure ASCII should return the input unchanged, and mixed ASCII and Japanese text should convert and case-map exactly as before. `ToUpper`/`ToLower` should leave half-width single-byte characters alone. `PadNumber` needs checks for negatives wider than the width and for the minimum `int64_t`.